The statistics window's forecast tab only gives the period forecast. Users can now set money and data-volume limits for the counter period, but this window never says how much of each limit is already used or on what day the current pace will reach it. The wanted outcome: for each limit that is set, show the used share and the expected day of reaching it. When no limit is set, or there is no period to take a pace from, show nothing extra.

Right now TForm9::BuildControls puts one word-wrapped QLabel, Forecast, inside the forecast group. FormActivate fills it from the period forecast, or says that the counter has no totals yet. The figures callback already passes AllMoney and AllVolume, and the CounterFigures struct is gaining MoneyLimit (cents) and VolumeLimit (bytes), with 0 meaning no limit. So all the inputs are there. What is missing is somewhere to show the limit lines. I'll add a second label, LimitForecast, below Forecast in the same layout. Putting the text into Forecast would also work, but a separate label can be hidden when it is empty, and a test can check its visibility by object name. The text comes from the shared LimitLines helper, which the command-line history tool also uses, so both outputs stay the same.

The pace needs a start day. Without a period there is none, so in that case the text is empty and the label is hidden. With a period I pass period->FirstDay and DayNumber(now). The label starts hidden and is shown only when the string is non-empty, which also covers the case where no limit is set. done() has to clear the new label along with Forecast. A test should check that the label is hidden with no limits or no period, shows the expected line once a money limit is set, and is empty after the window closes.